When a mirrored database still exists on one server but its copy is gone from the other, the status view shows the wrong hint. In practice the surviving side reports its mirroring as disconnected, and that state gets a generic "disconnected" or trouble hint instead of the one-sided advice. The user should be told to end mirroring on the surviving side, or drop it and mirror again. That advice names the real fix, since a missing partner cannot come back by waiting.

In `judge()` the checks for a mirror role on only one side (`mainRole && !mirrorRole` and the reverse) run late. They come after the SUSPENDED check, after what is probably a disconnected check, and after the `troubled(main)` / `troubled(mirror)` hints. Our test for "mirrored on Main, gone from the Mirror" passes only because it uses a SYNCHRONIZED state on Main. That state cannot happen when the partner database is absent. Really Main reports DISCONNECTED, so one of the earlier branches catches it. The user then gets a resume or trouble hint that cannot help, because the missing copy is the real problem.

I'll move both one-sided branches up, so they come right after the "principal on both servers" verdict and before the SUSPENDED check. I'll keep their messages unchanged, including the `kMirrorAgain.mid(5)` tail on the Mirror-only branch. I'd rather reorder than add a DISCONNECTED exception inside each later branch. Role asymmetry is the root cause, and it should win over whatever state the orphaned side reports. As a result, a one-sided database that is also suspended or troubled now gets the one-sided hint. I think that is right, because resuming needs a partner. The both-principal check still goes first. In the test I'll change Main's state in that case to DISCONNECTED and expect the "mirrored on Main only" hint. A matching Mirror-only case with a disconnected state would be worth pinning down too.